The ArcTo call in CDxfReader::ReadCircle is one over-long line that runs past the project's line-length limit. That makes it harder to read and review. It should be wrapped to fit the limit, and the way circles and arcs are read must not change.

ReadCircle works out whether the sweep is a whole turn. It does this by comparing the distance of sweep from kTwoPi against kFullTurnTolerance. It then builds the path with a single ArcTo call. For a whole turn that call uses 0.0 and kTwoPi as the angle bounds, and otherwise it uses start and start + sweep. The call is correct, but everything sits on one line with two ternaries at the end, so it goes past the width the rest of the file keeps to and is hard to scan.

My plan is only to break the argument list after the start-angle argument and line the continuation up under the opening parenthesis. Each ternary stays whole on its own line, so it is easy to see that the start and end bounds match. I'm not pulling the bounds out into named locals, because that would widen a change that is only about formatting. Nothing about behaviour changes. The CloseExactly and AddPath calls stay as they are, and no new test is needed beyond the current circle and arc coverage still passing.